The chart view draws every frame into its own full-size image and then copies it to the screen, though the widget's backing store already buffers painting. It also repaints the idle scroll bar once a second. Drop both redundant costs while tests and screenshots still get an accurate, current picture of the chart.

Today paintEvent builds a ChartFrame, adds the hold marks, and resizes frame_ to the widget when the size changes. It paints into frame_ with PaintChartFrame and then draws frame_ onto the widget. The comment justifies this as avoiding erase and flicker. But Qt already composes a widget's painting in its backing store and shows it whole, so the extra image is a second buffer and an extra full copy on every paint. The only other reader is lastFrame(), which hands out a reference to that image for tests and screenshots. I will paint straight onto the widget. I will move the drawing into a const paintChart(QPainter&), shared by paintEvent and by a lastFrame() that renders a fresh RGB32 image of the current size on request. Because lastFrame() now returns a QImage by value rather than a reference, I need to check its callers. The rest of paintEvent stays as it is: cursor bar refresh, scroll bar sync, statistics and the repaint-with-erase follow-up.

syncScrollBar also sets a page step on every paint, even when the bar is disabled. A page that grows with each sample probably makes the bar repaint about once a second for nothing, and a disabled bar draws its thumb over the whole groove anyway. So I will set the page only when s.enabled. A test should check that lastFrame() matches the view's size, includes hold marks when set, and excludes child controls.